When the Build window follows a Design Path, its Sensitivity table stays empty. The note under the window even says the sensitivities are made from the tab's own "Calc" only. The path's parts are chosen, tabled and listed, but nobody can see which of them moves fn, Q or the band most. That is the main thing a builder wants to know before ordering parts.

Every part of the path's circuit should get a sensitivity row, and the Q-mover line should be filled in. This includes mixed cascades with notch stages and a real pole, and passive ladders. Where the tab's own topology is used, the figures should agree with the tab's own.

Today `partSensitivities` only takes a `TopologyKind`. It walks the values in fixed steps of that topology's part count and uses the topology's closed-form `figureSensitivities`. A path design does not fit that model. Its `CascadeShape` can mix stage kinds: an elliptic design has notch stages plus a real-pole stage. A ladder is not separable sections at all, because its arms load one another between the terminations. So `studyPathBuild` fills the build table and the parts list but never computes sensitivities, and `BuildWindow::showPathStudy` shows an empty row set.

I'll add a second overload that takes the shape, values, tolerances, fc and the `CircuitModel`. For gain at fc, I'll difference the part on the piece of the cascade that holds it, from `cascadePieces`, since only that piece depends on the part. That also covers a ladder as one piece. For fn and Q, I'll use the stage's one pole pair through `pairFigures`, and give NaN where there is none: a real pole, or a ladder's arms. I could instead call the topology overload once per stage, but it can't handle real poles or coupled ladder parts, so it doesn't work here.

NaN is the edge case that needs care. The old code picked the Q mover with `max_element` on |quality|. With NaN in the data, comparisons are meaningless, and a ladder could name a part as Q mover when it has no Q. I'll move the band-share and mover logic into a shared helper that both overloads use. The helper skips NaN qualities and leaves `movesQualityMost` empty when no part has a Q. `sortKey` also has to treat a NaN figure as "moves nothing", or the sort order becomes undefined. The band share itself is unchanged: each part's (gain·tolerance)² over the sum, so the shares still add to one.

In `studyPathBuild` I'll take each chosen part's tolerance from `choices.tolerances.of(kind)`. Then I'll build `sensitivityRows` and `qualityMover` with the designators the path already uses. `BuildWindow` will show those rows, and I'll drop "the sensitivities" from the note listing what comes from the tab's Calc only. The e2e test of a followed path should check that the Sensitivity table has one row per circuit value.

The unit test should cover three cases.

For a 4th-order Sallen-Key Butterworth, every stage is the tab's own kind, so no row is n/a. The new overload, run with the path's shape and model, should match the tab's closed-form overload within 1e-8 for fn, Q, gain at fc and band share. That ties the differencing and the pair figures to the known formulas.

For a 5th-order elliptic with gain 2 in the same tab, the cascade has three stages. The number of n/a rows should equal the part count of the stage(s) `pairFigures` rejects, which must be positive, and the Q mover must still be named.

For an elliptic ladder-pi, every row is n/a and the Q mover is empty.

In all three cases, the row count must equal the circuit's values, the shares must sum to 1 within 1e-12, and the two figure columns must be n/a together.